Administrators have no way to give allow or deny answers for page origins that apply to every user on a machine; each user's own list and prompt decide. The consent pieces (origin parsing, allowed-origins lists, the gate) also sit in separate namespaces and folders. They should live together, and the machine-wide answers should come first.

The consent logic is split today. originFromUrl lives in namespace orv under a consent/ include path, while AllowedOrigins, OriginGate and PromptAnswer sit in FB::NativeMessaging. I'm about to teach OriginGate::answered to check a machine-wide list before the user's own file, returning at once on Allowed or Denied and falling through on Unknown. That is a consent concern, not a messaging one, so I'm gathering all of it into one FB::Consent namespace and moving the files side by side. The alternative, leaving each piece where it is and adding cross-namespace aliases, would keep the split the code already hints is wrong.

Every caller has to follow. The host's serve() builds a second AllowedOrigins for the machine list and hands it to the gate. This PageOrigin test moves with its source, so it now includes "PageOrigin.h" directly and calls FB::Consent::originFromUrl. Its table of address-to-origin cases stays as it is. That way the test still checks that the move left behavior unchanged.